Every version directory is treated as an ordinary release today. A documentation author has no way to mark a version as a pre-release or as end of life, or to give it a label such as "Beta 2". So readers cannot tell which versions are current. "Latest" should point to the newest real release, not to a beta. The overview page should show badges for pre-release, end of life and newest. A broken status file in one version must not stop the catalog from loading. It should be reported as a failure by the index run.

Right now the catalog loader walks each product's version directories and calls loadBooks for each one. loadBooks reads the directory, keeps the entries that bookIDFor recognises as books, and sorts them by ID. The caller then wraps the result as Version{vname, books}. That is the only data a version has: a name and its books. Any other file in the directory is skipped. The catalog also has no way to say which version of a product is newest or how versions order. The only version lookup is HasVersion, which returns a bool.

The need is for a per-version status file, named by kVersionStatusFile in versions.h. That header also provides ParseVersionStatus, CompareVersions and NewestOf. The Version struct gains Status, Label and StatusError. So loadBooks turns into loadVersion and returns a whole Version instead of a vector of books. The book loop fills v.Books through a reference. When the loop meets the status-file entry, it calls a small loadStatus helper and moves on, so the status file is never treated as a book. LoadCatalog then pushes the moved Version directly.

The main design question is what happens to a status file that cannot be read or parsed. Failing the whole version, or the whole catalog, would let a single typo in one JSON file take down every product. That is too harsh. Instead loadStatus records a message in StatusError, wrapped as "read version.json" or "parse product/version/version.json", and leaves Status at its kNone default. The version then counts as a release. The synchronizer walks the published catalog, counts each StatusError as a failed file, and logs it with the key. The error stays visible without blocking anything. A failed ReadDir of the version directory still fails the load, as it does today.

Consumers also need lookups. These include the overview badges, "latest" resolution, search ranking and the changes links. So Catalog gets FindProduct, FindVersion, NewestFirst and Newest. FindProduct uses lower_bound by name, which assumes products_ is sorted by Name. That looks like how LoadCatalog builds it, but I should confirm. FindVersion does a linear scan, since products have few versions. NewestFirst sorts pointers by CompareVersions, descending, and uses stable_sort so that versions comparing equal keep their stored order. Newest delegates to NewestOf so the overview and the catalog agree on the rule. Every one of these returns nullptr or an empty vector for an unknown product.

The edge cases to think through are: a version whose only entry is the status file, which should give an empty Books with the status set; a product where every version is a pre-release, where Newest should fall back to the newest pre-release; and a label that is present but empty. The returned pointers point into the catalog's vectors, so they live only as long as the catalog. The header comment needs to say that.

Tests should cover the following. A valid status file sets Status and Label and is not listed as a book. An unreadable or malformed file leaves kNone and puts a non-empty StatusError naming the path. A missing file leaves StatusError empty. FindProduct and FindVersion return nullptr for misses. NewestFirst orders names like 1.10 above 1.9. Newest skips a newer pre-release in favour of an older release.